The 1.5 × 2^52 rounding constant is written out by hand in several places: as a hex literal, as a decimal literal, and under a local name in the trig code. Each copy carries its own explanation. There should be one shared, documented constant that every user refers to, so the copies cannot drift apart and readers find one explanation.

RoundSmall2 adds the hex literal 0x1.8p52 to both lanes of a Double2 and takes the rounded integers from the low 32 bits of each lane. Other places repeat the same trick in different spellings. The fixed-point trig code calls it RoundMagic. RoundDrawShort has a local Snap, and RoundQuotient and RoundSumQuotient write the decimal 6755399441055744.0 inline. RoundDrawShort and RoundQuotient each re-explain ties-to-even and the rule that the build must not fold the two steps. I am putting RoundingShift and a RoundToInteger helper next to Round in the numeric header. That is where the rounding rule already lives.

Here I only swap the literal for RoundingShift and update the comment to name it. RoundToInteger does not fit this case, because RoundSmall2 needs the sum before the subtraction, whose low mantissa bits hold the integer. This file probably already sees the numeric header, but that needs a check. Behaviour must not change. A test should confirm RoundSmall2 still rounds half-integers to even for values in (0, ImageWidth + 1), and the existing FixedTrig reduction test should keep passing with the renamed constant.